Pictures saved during a batch capture carry nothing that says where each one falls in the batch. The FITS files now being written should record each picture's number within its batch, so a series can be ordered and checked for gaps afterwards, even when some saves fail.

Today RawFrameProcessor::ProcessNewLongExposure calls SavePresentPicture with only lastFrameDuration when batchSize is above zero, then lowers batchSize and starts the next exposure. Nothing counts how many pictures the batch has taken. SavePresentPicture is gaining a numberInBatch argument, where 0 means outside a batch, and it puts that number in the FITS header. So the processor has to supply it. I could try to work it out from the starting exposures and the remaining batchSize, but the starting count is not kept. A separate batchPicturesTaken member is clearer. I increment it just before each save, so the first picture is number 1.

The counter goes up whether or not the save succeeds. That way a lost picture shows up as a gap in the numbers instead of shifting later pictures down. It must be reset to 0 wherever DoBatchCaptureDialog sets batchSize: on the path that waits for calibration and on the path that starts at once. Otherwise a new batch would continue the old count. A test should check that a batch of three produces numbers 1, 2 and 3, that a second batch starts again at 1, and that a failed save still uses up its number.